Company profile pages sometimes give a founding or listing date that lies after the day we collect them, for example a typo in the year. We store those dates as they are, though no company is founded or listed after its page was read. Such dates should be blanked, with a run-log warning naming the company, the field and the text, for both the Japan and China profiles. Separately, a profile number with a misplaced comma such as "1,0000" is read as ten thousand. It should be treated as unreadable and blanked like any other unreadable number.

Today `ReadProfileNumber` strips every comma from the number before it hands the text to `platform::ParseCurrencyInRange`. That means the numeric test never sees where the commas were. "1,0000" turns into "10000" and passes as a real value. The fix is to keep the commas through the parse, so the currency parser judges them the way it reads thousands separators. The comma erase then moves to after the parse, because the returned text in the field's own unit must still be plain digits. Valid amounts like "1,000" should come out exactly as before. Only the malformed ones now return nullopt and fall into the existing blank-and-warn path in `ReadProfileNumbers`.

Nothing checks the date fields at all. Field 19 (founding) and field 35 (listing) go through whatever the page gives. I want a function that reads the first day a profile date text states, compares it with the collection day, and blanks the field when it is later. The warning it writes has the same shape as the number warning: process name, reason, corp code, company name, label, and the text in angle brackets. So I'll pull that log call into a small helper shared by both paths, rather than copy the formatting with a different reason string.

Reading the day has to cover the forms these pages use. The Japan pages give full dates. The China pages often give only a year and month, and some write dots instead of slashes. I'll narrow wide digits with `common::ToNarrow`, trim, and try `platform::ParseDate`. If that fails, I'll try again with dots turned into slashes. For the year-and-month case I'll reuse `YearMonthText` from the quote-date code. It gives back six digits, and I take day 1 of that month, checked with `IsValidDate`. Using the first day matters: a text naming the current month must not count as ahead, since the company could have listed earlier that month. A text that states no day at all is left untouched. Its format is for the existing normalisation to deal with, not this check.

The comparison is strictly after today; a date equal to today stays. Today comes from `platform::Now().date` at the callers. In the Japan parser the check runs right after the page scan, before `Normalise`. In the China parser it runs after the splits, but before `ListingDate` rewrites field 35. Either way it sees the page's own text rather than a reformatted one. When a date is blanked, the warning shows the trimmed original text.

The header needs the field-and-label struct, the reader, and the blanking function, plus the date header. Each profile parser declares its own date table, because the labels differ ("設立年月日" against "設立年月").

Tests should pin down several things. A future full date is blanked and a warning is written. A date equal to today is kept. A year-month in the current month is kept, and the next month's is blanked. The dotted and wide-digit forms are read. An unreadable text is left as it is. On the number side, "1,000" still reads as 1000, while "1,0000" is blanked with the unreadable-number warning.